Flattening a large model's geometry into the per-face-size float arrays is slower than it should be. For meshes with tens of megabytes of positions, normals and colours, much of the time goes to the page-by-page growth of the destination arrays and to per-face bookkeeping, not to copying the data. Most meshes use a single face size throughout (all triangles, for example), yet every face still goes through the general path. Loading big models should be noticeably faster, and the flattened output must stay exactly the same.

Right now `flattenNodeGeometry` walks each mesh face by face. It keeps a cache of the colour, normal and vertex arrays for the last face size it saw and only looks the arrays up again when the size changes. For each corner it then appends to those arrays. The arrays are reserved ahead of time through `reserveMore`, which calls `reserve(size() + extraFloats)`, so there is no reallocation. Even so, each face still pays for the size check, the append calls and their bounds and size bookkeeping, and the freshly reserved memory gets faulted in one 4 KiB page at a time as it is first written.

I see two separate costs. The first is the per-face overhead in meshes that are uniform, and that is nearly all of them. When every face in a mesh has `mNumIndices` equal to the first face's, I can compute the corner count once as `mNumFaces * uniformSize`. I can then extend each of the three destination arrays in one step with a small `grow` helper that resizes and returns a pointer to the new tail, and write the components straight through raw pointers. I considered just tightening the existing cached loop, but it still has to check the size on every face. A separate pre-pass that confirms uniformity is cheap, since it only reads `mNumIndices`, and it makes the hot loop branch-free apart from the colour and normal null checks. Those checks stay constant across the mesh, so they predict well. Mixed-size meshes fall through to the existing loop unchanged, and the uniform branch ends with `continue` so it never reaches that loop.

The second cost is page faults. Once `reserveMore` has reserved capacity, I want to call `madvise(MADV_HUGEPAGE)` on the unused part of the buffer, rounded inward to 2 MiB boundaries. The start rounds up from `data()+size()` and the end rounds down from `data()+capacity()`. I only issue the call when the rounded range is not empty, and I ignore the return value because the call is only advice. A kernel without transparent huge pages, or one set to refuse them, just leaves the behaviour as it is today. This needs `<sys/mman.h>`, which ties the file to POSIX. If the project builds on Windows, the include and the call will probably need a guard, and I still need to look at that. Touching only whole huge pages strictly inside the capacity means I never advise memory the vector does not own.

On edge cases: a mesh with zero faces gives `uniformSize` 0, so `uniform` is false. It takes the general loop, which does nothing with no faces. A mesh whose faces all have zero indices is handled the same way. I add `totalVertices` in bulk as `corners`, which has to match what the per-face path would have added. The `static_cast` to `std::int32_t` matches the counter's type. `grow` uses `resize`, which zero-fills before I overwrite the values. That is a small redundant write, but the reservation made earlier means no reallocation happens. I still need to confirm that the reservation covers the uniform meshes exactly. If it does not, `resize` might reallocate, and then pointers from an earlier `grow` in the same mesh would be left dangling. Here each array is grown only once per mesh before any writes, so the pointers stay valid even if a reallocation does happen.

The output ordering has to stay identical: per face size, colours, normals and positions are appended corner by corner in face order. The uniform path keeps that order, because it writes all three streams in the same corner order as the general loop.

A test should flatten a mesh of uniform triangles, a mesh of uniform quads, a mixed-size mesh, and meshes with and without colours and normals. It should then compare the per-face-size arrays and `totalVertices` with the values the general path gives. Ideally it also checks two uniform meshes in a row to exercise appending to non-empty arrays.